Pixel effects such as invert, blur, mosaic and wave can run on one thread while another thread releases the planes at shutdown or on a graphics reset. Today an effect takes the plane lock and goes straight to the buffers. Once the planes are freed, or are being freed, it may work on memory that no longer belongs to it. Every operation that writes to a plane should wait for a release in progress. Once the planes are gone, it should do nothing and report that nothing was drawn. This must not change how it draws otherwise.

In this file, InvertRect, BlurRect, Mosaic and Wave each take a platform::LockGuard on Locks().plane and then read the plane's size and touch its pixels. That serialises them against each other. ReleasePlanes is changing so that, in lock order, it holds the frame guard, the imageLoad lock and the plane lock while it frees everything. It also swaps the file and decode buffers with empty ones so their memory really goes. Holding the plane lock makes a running effect finish first. But an effect that gets the lock after the release still finds dead planes and would write into them.

So every writer needs one shared rule: take the plane lock, then ask whether drawing is still allowed. The same pattern goes into the scale, rotate, blend and copy routines and the new-game mask reset. A single guard type from graphics/plane_lock.h, with a MayDraw check, keeps that rule in one place. Copying a flag check into each function would be easy to forget somewhere. When MayDraw is false, each effect returns 0, which already means "nothing drawn" for a failed clip. Callers therefore need no new path. In Mosaic, the level range check still runs before the lock, which is fine because it touches no plane. BlurRect's early return for planes smaller than 3×3 now runs after the MayDraw check. The dependency on core/locks.h moves out of this file into the new header.

A test should release the planes and then call each effect: it must return 0 and must not touch any buffer. A second test should start a release while an effect holds the lock and check that the effect finishes untouched. Normal drawing results should not change.